The player panel's tip-timer methods have event-handler-style names that hide what they do. chkTipTimer_Stop actually starts the timer, and the timer callbacks are named after widgets. The methods should be named for their behaviour, and tests should keep passing unchanged in meaning.

Right now PlayerPanel has chkTipTimer_Switch, which flips the button's checked state with the mouse flag cleared. chkTipTimer_Click runs on toggled and forwards the switch when the mouse flag is set. chkTipTimer_Stop starts m_tipTimer and labels the button "Stop". chkTipTimer_Reset stops it and shows the tip time. The two _Timer slots tick the tip and poll GetVornMPStatus. The "Stop" name is actively misleading, so I am renaming every one of these after its action: toggle, clicked, start, reset, tick, poll. A comment would leave the trap in every call site, so renaming is better. The bodies stay exactly the same.

Every reference has to follow: the header declarations, the connect calls for toggled and both timeouts, the command lambda, the Reset and Stop calls inside chkTipTimer_Click, switchTipTimerEverywhere and resetIfStopped. I keep the QObject names like "tmrTipTimer", because the tests' helpers probably look widgets up by those names. In the test file, tickAt and libraryOpenedWhileRunning call the old methods directly, so they switch to tipTimerTick and toggleTipTimer. Their assertions stay the same, and that is what shows behaviour is unchanged.